Closing a named temporary file and moving it onto its final name is written twice: once for the replacing rename and once inside the no-replace placement. The two copies share the close-and-clean-up logic but can drift apart, and the "is this open file still the one at that name" check is likewise repeated in the output sink and the replacement code. I want one named-file rename path where the caller chooses whether to replace an existing target, with the same cleanup either way. I also want one shared still-named check, with no change in what callers see.

Today `rename_temporary_file` closes the descriptor, ignoring EINTR since Linux releases it anyway, and then calls plain `renameat`, which replaces the target. If anything fails it unlinks the hidden name. `place_temporary_file` has two branches. For an unnamed file it links `/proc/self/fd/N` under the target with `AT_SYMLINK_FOLLOW`. For a named file it repeats the same close, then uses `renameat2` with `RENAME_NOREPLACE`, falls back to `linkat` on EINVAL or ENOSYS, and unlinks the hidden name unless the rename itself succeeded. The named part of placement is really the rename with one difference, whether it may replace, so the duplication is the bug waiting to happen.

I'll give `rename_temporary_file` a `replace` flag. It picks `renameat` when replacing and `renameat2` with `RENAME_NOREPLACE` otherwise. The `linkat` fallback applies only when not replacing. A `linkat` fallback would turn a replacing rename into one that fails on an existing target, and plain `renameat` has no flag to be unsupported anyway. The "unlink hidden unless renamed" rule covers every case. After a failed close or a failed rename, the hidden name goes. After a fallback link, success or not, the extra hidden name goes too, and a failed link leaves the target as it was. `place_temporary_file` then simply calls the rename with `false` for named files and keeps its unnamed `/proc` link branch as before. The header comment has to describe both modes, including EEXIST leaving the existing file alone. `replacement::replace_old_file` must pass `true`.

Alongside this, `replace_old_file` and `file_sink::close` each hand-roll an fstat/fstatat comparison that maps ENOENT to ESTALE. I'll move `is_same_file` out of the anonymous namespace in the file-checks code and add a shared helper there. It returns 0 or an errno and fills in the named stat, so `replace_old_file` can still refuse with ESTALE when `st_nlink != 1`. `output_sink` then no longer needs `<fcntl.h>` but does need the file-checks header. Any other callers of the old two-argument rename still need a look.

Tests should cover several cases. A replacing rename over an existing target succeeds and leaves no hidden name. A non-replacing rename onto an existing name returns EEXIST, leaves that file untouched and removes the temporary. Placement of named and unnamed files behaves as before. For the shared check, a missing name gives ESTALE, and a name that now points to a different inode gives ESTALE.